The `qfu sweep` command has no coverage in the suite that holds qfu to its promises about files, signals and streams. It should behave as `run` does: refuse at once a flash file another qfu is writing, and refuse empty or meaningless option values. It should leave no working folder or stray worker behind when stopped by a signal, cope with a closed stdin, stdout or stderr, and touch nothing outside its own folder whatever TMPDIR holds. Its "reproduce" lines must run exactly the intended commands whatever the card and flash names contain.

Today the fixture checks `run`, `flash` and `media` against locked flash files, bad option values, signals and closed pipes, but `sweep` is not exercised at all. The sweep works differently from a single run. It makes a working folder under TMPDIR, copies the flash there, starts workers, and prints reproduce lines meant to be pasted into a shell. Each of those is a place where it could leave things behind or act on the wrong files. I want the same guarantees pinned for it.

The cheap parts come first. The in-use list gets a sweep invocation, which must also exit 65 while the flash file is held under `flock`. The table of requests that would do nothing gets sweep rows: an empty `--media`, an empty `--fault`, an empty `--bad-blocks`, `--second-cut 0`, and a `--stride` of 0xFFFFFFFF, each with the message text the command should print.

The signal test needs to stop the sweep mid-work, so I need to wait for events in two places. First the `qfu_sweep_` folder appears in TMPDIR, then a "copy" file is closed inside it. Today `SignalWhileANewFileIsFilled` does its inotify loop inline with `ASSERT`s and a 20000 ms poll. I'll pull that loop out into a helper that takes a name fragment and a mask and returns the matching name. A helper that returns a value can't use `ASSERT_*`, so it switches to `EXPECT_*` and breaks out on a poll timeout or a failed read. The guard grows to 60000 ms, since a sweep under load takes longer to start. The old function then just calls the helper and sends the signal.

To see whether workers died with the sweep, the test process becomes a child subreaper through `prctl`. Orphaned workers then come to it, and `waitpid(-1)` can report how each one ended. Each must have ended by SIGKILL or by exit 99, because a snapshot child may end its own way. The sweep itself must exit 128 plus the signal and say "stopped by" for TERM, HUP and INT. SIGKILL runs first, since it unavoidably leaves one folder, and the next sweep with the same TMPDIR should remove it; the other cases then expect none left. During the SIGKILL case I also check that a `run` meanwhile is refused with "flash file in use by another qfu". At the end the flash file must be byte-identical to before.

For TMPDIR I pick a path containing single quotes, so that if it were pasted into a shell command it would name a sibling "victim" folder. The sweep runs with no closed stream, then with fd 0, 1 and 2 closed in turn. A closed stdout must give status 1 and "cannot write the output: stdout is closed". The other cases must still report zero tool failures and "Every cut recovered." In every case victim/keep.txt must survive and no `qfu_sweep_` folder may remain. The flash file is never written here, and a missing one must not be created.

Last, the reproduce lines. I'll use card and flash names holding shell metacharacters, command substitutions, a newline, a leading dash, UTF-8 and a byte that is not valid UTF-8, plus a fault that makes every cut fail. I run both the text line and the JSON `reproduce` field under `/bin/sh`, with `qfu`, `cp` and `rm` replaced by functions that record their arguments NUL-separated. The text line ends at the next "\n  op " or "\nNOT every", because the line itself may contain a newline. Exactly three commands should come out: `cp -- FLASH cut.bin`, then `qfu run` with `--part nand512` and `powercut:op=1`, then the same run with the fault. No PWNED file may appear.